When the server shuts down a database attachment and then brings the database back online, every later call on that connection can hang forever, and so can closing it. A lost connection should fail its later calls at once, and closing it should release it without waiting on the server.

The binding's entry-point table lists what the client library is asked for and how each lookup is handled. Today nothing in it lets a database drop its own side of a connection, so the connection code has no means to stop a call that the server will never answer. The remedy is fb_cancel_operation with fb_cancel_abort. That entry only exists from Firebird 2.5 on, so it has to be WhenPresent, like isc_get_client_version. Always would make older clients fail to load, and Level6 or WithClientVersion tie it to the wrong condition. I'll add it to the end of the macro list and extend the comment on WhenPresent.

The loader also has to resolve this entry as optional. On an older client, calling it will probably throw. AbandonConnection should catch that and let the call wait as the network allows. A test should pin down two things: a library without the export still loads, and one with the export resolves it.